Two command runners, the plain one and the one that reports progress, each repeat the same steps to start a shell command: flush our output, open the pipe, log a failure. The copies can drift apart. Starting a command should be defined once, so both runners behave the same.

Right now exec_with_progress and execCmd3 each carry their own PipeCloser deleter. Each flushes stdout so our earlier messages are not overtaken by the command's output or lost to an exit signal. Each calls popen, writes "Error on popen(%s)" on failure and returns -1. A change to the flush or the logging in one would quietly skip the other.

I'll move PipeCloser and a PipePtr alias into the shared header and add open_command there. It flushes, opens, logs on failure and returns a null pointer, leaving the -1 return to each caller. That split fits, because the callers differ in what they do after the start. Both keep creating RunningCommand before opening the pipe, so the exit handler can still name the command. The header already includes cstdio, and I'm adding memory. A test should check that a command which cannot start logs the error and returns -1 through both runners, and that earlier output still comes before the command's own output.